Inserting or deleting a section moves the section files on disk, one rename at a time. If one of those renames or deletes fails partway, the files can end up half shifted while the page and state no longer match what is on disk, and a new section's slot may still have a stale file. A failed insert or delete should leave everything as it was: files, page, state and working folder. It should report the first failure so the user sees one clear reason.

Today ShiftSectionFiles renames the files of slots c+1..101 up by one, highest first, after clearing stale files numbered 102, which belong to no slot. Its contract does not say when it returns false. It does not say what state the folder is in when that happens. InsertSectionBelow and DeleteSection document false only when the page is full, when c names no slot, or when c is the only section. So a file-move failure has no defined outcome. The page could already be changed, or renames already done could stay done.

I want a single rule across the header. Each operation moves the files first. If a rename or delete fails, everything already moved is put back and the operation returns false. The page, the state and what the working folder keeps are unchanged, and *error names the first failure. The page is touched only after every file has moved. That also guarantees the new section's slot has no leftover file on disk.

The other way would be to let the files stay as they are and patch the page to match them. I reject it because the page and the files would still disagree after a partial shift. Rollback is probably needed in a shared file-move helper so that paste can reuse the same "delete first, fail with nothing changed" behaviour.

The edge cases are a failure while removing the stale 102 files and a failure on the very first rename. A failure partway through matters most, since the earlier renames must be undone in reverse order.

Tests should inject a rename failure at different positions. After each one they should check that every file sits at its original name, that the page and currentSection are unchanged, that modified is not set, and that the error text names the first failure.